During wallpaper rotation, a message box from another handler, opened while a step's own message is still waiting, can restart the rotation timer under the open box. Boxes then pile up. Also, the step's position should move on before any box from applying the wallpaper opens.

TimerHoldingSink::Show stops the rotation timer, passes the request to shown_, and restarts the timer afterwards if running_ is set. The window stays usable while that box is open, so other handlers can show messages too. Those messages go through the same sink, because it is still installed. The nested Show stops the timer and then starts it again when it returns, while the outer box is still open. The next step can then fire and open yet another box. I want the sink to hand its job to shown_ for the length of the wait and put itself back afterwards. Then other handlers' boxes go straight to the display and neither hold nor start the rotation. I need to check what SetMessageSink does when shown_ is null.

In RotationStep, ApplyBmpFile currently runs before advance(). Any box it raises therefore opens while the step still holds the old position. Calling advance() first means the step is done with its position before anything can wait on the user. It also means the position moves on even when applying reports a problem.

A test should check two things. First, a message shown from another handler while the step's box is open does not restart the timer. Second, after the outer box closes, the timer runs again only if it was running before. The other files also stop hotkey presses during an open step message and make the file dialogs window-modal. These fit with this change.